Pipeline stages and rings in the engine report results as bare ints drawn from a shared header of constants. Success is zero, and some callers lean on that by treating any non-zero value as failure. Nothing stops a code from one family being compared against another, or an unrelated int being returned. The wave renderer also has a real hang: opening a file holds the renderer's lock and then calls the ring-based open, which takes the same lock again. The wanted result is typed, scoped result codes across the pipeline, and a file open that cannot deadlock.

Today `WaveRenderer::open` takes `mutex_` with a lock_guard. It wires the file source and the frame decoder together and finishes by calling `openWithRing`. That function starts with its own lock_guard on the same `mutex_`. With a plain std::mutex, locking it twice on one thread is undefined behaviour and in practice a deadlock, so the file path of the renderer cannot work as written. Elsewhere, results flow as ints such as `kDone`, `kNotConnected`, `kNeedMoreData`, `kMessageDue` and `kClosing`. `open` also relies on `kDone` being zero through `if (int r = ...) return r;`.

For the lock I keep `openWithRing` as the public, locking entry point and move its body into an `openWithRingLocked` helper that assumes the caller already holds `mutex_`. `open` calls the helper directly. I could switch to a recursive mutex instead, but that would hide the same mistake elsewhere and blur which functions expect the lock. The locked/unlocked split is the usual pattern, and StreamRing already uses it with `reserveRead` and `reserveReadLocked`.

For the codes I am moving everything to a scoped `Status` enum, plus a `StageRequest` enum for the requests posted to the owner. The renderer's `open`, `openWithRing` and `resetOutput` return `Status`. The mapping must be exact: `kDone` becomes `Status::Ok`, `kNeedMoreData` becomes `NotEnoughData`, `kClosing` becomes `Stopping`, and `kEndOfData` and `kMessageDue` keep their meaning. Because a scoped enum does not convert to bool, the two early returns in `open` need an explicit `r != Status::Ok` in the if-initialiser. That is clearer anyway.

`openDevice` is different. It only ever returned `kCannotDecode`, the `result` from `OutputKeeper::take`, or `kDone`. Both callers in `run` just check for success and call `reportFailure`, so the specific code is discarded. I am making it return bool. The out-parameter to `take` still has to be passed, but its value is no longer forwarded. Forwarding it would mean guessing whether the keeper's int matches any `Status` value, which it probably does not. Returning bool keeps a private helper's contract honest.

The same conversion has to land in FrameDecoder (`connect`, `run`, and the `FrameStep::status` comparisons), in StreamRing's reserve/commit/consume/wait functions, and in MessageRing, whose `reserveRead` and `takeMessage` path the renderer depends on. The old header include goes from each file, and whatever header declares the new enums has to be reachable. The ring tests compare against `Status::Ok` and need updating. `headersAtDevice` still returns an int because it is a count, not a status, and it stays that way. Any other users of the removed constants, such as the source, the mpeg stream and the player that handles `postRequest`, still need a look.

Tests should cover these points. Calling `WaveRenderer::open` with a working source and decoder has to return without hanging, ideally under a timeout. `open` without a source or decoder has to return `Status::NotConnected`. `openWithRing` with a null ring has to return `Status::NoInputRing`. The ring tests should keep asserting `Status::Ok` on the normal paths and `NotEnoughData`, `EndOfData` or `Stopping` in the boundary cases, so that a mis-mapped rename shows up as a failing comparison rather than a silent behaviour change.